Labels and window titles across the app should show their text exactly as given. Today a station ID, file name or status message that looks like markup, or a title containing "[*]", can be rendered as formatting or swallowed. Users should see the literal text.

Every label here is a bare QLabel, which uses Qt's default automatic text detection, so a string that happens to look like HTML, such as a file name or a station ID with angle brackets, can be rendered as rich text instead of shown as typed. The title built in Form_Load from kAppTitle and m_state.StationId goes straight to setWindowTitle. Qt treats "[*]" there as the modified-document placeholder, so that part of an ID would probably vanish. Since much of this text comes from user data, I want one rule that applies everywhere, not per-call fixes.

I'll construct PlainLabel, a QLabel subclass that forces plain text, so existing setters and the QLabel* palette loop over lblVersion and Label15 keep working. I'll wrap titles in plainWindowTitle, which escapes the placeholder. The same swap goes through the editor, phonebook, header, punch, favourites and status windows. I still need to check that no label relies on rich text on purpose, and that this file includes the shared widgets header. Tests should pin that "<b>x</b>" shows literally in a label and that a title containing "[*]" keeps it.